FakeMemory spells out the byte-order rule twice: once in the item read and once in the item store. Each copy computes a byte's bit position within a multi-byte item depending on whether the target is big-endian. The rule should live in one place so that reads and writes cannot drift apart, with behaviour unchanged.

Today `item` builds a value by OR-ing each byte shifted by `bigEndian ? 8 * (width - 1 - i) : 8 * i`. `storeItem` splits a value by right-shifting with the same inline expression. The two copies agree now, but a later edit to one and not the other would make stored items read back differently from what was written. I'll add a private const member, `shift(byte, width)`, declared in the header beside `storeItem` with a short comment. It returns `8 * (bigEndian ? width - 1 - byte : byte)`, and both loops will call it. This is algebraically the same as the old expressions, so there is no behaviour change.

I'm keeping it a member and not a free function because it reads `bigEndian`. The width bounds and the `byteAt` early-return for missing bytes stay as they are. The existing FakeProbe test that reads mixed big- and little-endian items back as bytes should still pass and covers this.